Loading an animated or multi-picture file as an image only bounds the pixels of the pictures it keeps. A picture that fails to decode costs nothing, so a small file repeating one large broken picture is decoded again and again. A file of millions of tiny frames is also kept whole. Every picture tried should count against the file's budget, whether its decode works or not.

Today the loop in imageWithData reads each picture's width and height from copyPropertiesAtIndex. It stops when kept plus those pixels would pass cg::MaximumPixelsPerFile. But kept only grows after imageWithCGImage returns a frame. A broken picture is skipped with continue and charges nothing, so the next copy of it is decoded again. That repeats for as many pictures as the file names. Pixel count alone also ignores what each picture costs beyond its pixels, which dominates for one-pixel frames. The width and height here come from each picture's own properties, while a GIF frame is composed on its whole screen.

I don't want to keep a local counter and patch the accounting in place. The source now owns a shared budget. It charges a picture from its header once, counts the canvas for GIF frames plus a per-picture overhead, and keeps refusing once spent. So the loop asks source->chargeAtIndex(index) before decoding and breaks at the first false. A picture that then fails to decode has still been paid for. The truncation log can no longer name a pixel figure, since the budget also caps the picture count, so it just says the rest are past the budget. Tests should check three things: a file repeating a large broken picture stops being decoded once the budget is spent, as seen in picturesAttempted; a file of very many tiny frames keeps only the leading ones the budget allows; and a small file still keeps every frame.